Every wxWidgets frame source file shows the same formatting oddity around its event table. The constructor after `wxEND_EVENT_TABLE()` sits indented as if it were nested, and one event table is squashed onto a single line. The tables should read one entry per line and the constructors should start at column zero, without per-file formatter suppression comments, so the sources look consistent and stay that way under the formatter.

Right now, EquipFrame's event table sits between `// clang-format off` and `// clang-format on`. The closing comment and the `EquipFrame::EquipFrame` constructor after it are indented by four spaces. clang-format doesn't know that `wxBEGIN_EVENT_TABLE`/`wxEND_EVENT_TABLE` are block macros with no terminating semicolon. So it treats the constructor as a continuation of the macro expression and indents it. DiceLog, which has no guard comments, shows the other failure: its whole table gets collapsed onto one line.

Sprinkling more off/on guards only hides the problem, and it still leaves the following code misindented. The better fix is probably to teach the formatter the macro pair, using MacroBlockBegin/MacroBlockEnd in the project's format config. That config still needs a look. Then I drop the guard comments and dedent the constructor in EquipFrame and in every other frame file: Options, FileFrame, PCTreeFrame, FormMain, FrameFighterBGQ, AlignmentStep and SkillFrame. I also reflow the wrapped parameter lists to match, and expand DiceLog's table to one entry per line. There's no behavior change, so the real check is that running clang-format over these files leaves them unchanged.